The module's listing screen ("Efetivos") and headcount calculation screen ("Calcular Comensais") need test coverage for how they behave when opened from the host. Each call should build a fresh modal instance and show it with its caption and screen code (KVO01001 and KVO01002). Once the call returns, the instance should be gone and its global pointer cleared, even on repeated calls. The calculation depends on the headcount screen. Opening it without that screen must fail with an exception and create nothing, and opening it with the screen present must leave that screen untouched.

The test class already exercises the module through the loader. It resolves exported symbols by their mangled names, inspects exported global variables with var<>, and uses telaCriada() to check whether the headcount screen exists. It covers IniProc, including the failure path that throws Exception and creates no screen. The two modal entry points, CriaListEfetDiet and CriaCalcComensais, have no coverage. I need to pin down their lifecycle contract. Each call runs the form modally, so it blocks until the form closes. Afterward the form is destroyed, and frmListEfetDiet or frmCalcComensais goes back to null.

Because the call blocks, I can't inspect the form after it returns. I'll queue a zero-delay QTimer::singleShot before the call. That callback runs inside the modal event loop. It reads the form pointer through the loader, records the caption, the lblCodTela label text, and whether the form is modal and visible, then calls Close() so the call returns. The lblCodTela lookup needs QLabel, so I include it. The captured values go into a small struct that lives outside the lambda, and the assertions run after the call returns. Running the listing twice shows that each call builds a new instance and nothing stale survives from the first round. An unused QPointer "last" is declared before that loop but never used.

For the calculation, the test first calls criaCalc before IniProc. If this test runs with no headcount screen, that call should throw and leave frmCalcComensais null. I should check that the test ordering really leaves no screen at that point. After m_loader.IniProc(), the calculation should open and close normally. telaCriada() should still be true afterward, which confirms that closing the modal form does not tear down the screen it depends on. If the form pointer is null when the timer fires, the callback returns without closing anything, and the call would never return.